The string serializer's main loop in `serialize_str` is hard to follow. The word-at-a-time fast path exits with a `goto` into a labeled block in the middle of an endless loop, so the flow between copying plain bytes and writing an escape is tangled. This makes the buffer-room invariant hard to check and makes later edits risky. I want the loop restructured so the plain-run copy and the escape handling read as plain structured code. The escaped output, the buffer growth behaviour and the fast path's speed must stay exactly as they are.

Right now `serialize_str` reserves room for the whole input plus the two quotes and writes the opening quote. It then sits in a `for (;;)`. Inside, while eight input bytes remain, it copies an 8-byte word to `dst` and tests it with `escape_mask`. On a hit it advances `in` and `dst` by the count of plain bytes and jumps with `goto escape` into a braced block further down. Otherwise a byte loop handles the tail, and the loop breaks when `in` reaches `end`. The escape block reads the byte, grows the buffer if fewer than `6 + rest` bytes remain, and writes either `\u00` with two hex digits or a backslash and the short form. The logic is correct, but jumping into a labeled scope is the part I want gone.

What the fast path and tail loop really do is one thing: copy plain bytes up to the next byte to escape, or to `end`. I'll pull that into a small inline helper in the anonymous namespace, next to `escape_mask`. It takes `in` and `end`, takes `dst` by reference, and returns the new `in`. Then the outer loop becomes "while the returned position isn't `end`, emit one escape". I considered the other shapes the code suggests. A boolean flag would work, and so would moving the escape code into the word loop and duplicating it for the tail. The flag adds state to a hot loop, and the duplication doubles the growth logic. A helper keeps a single escape site. Passing `dst` by reference is fine because it is inlined.

The invariant has to survive the move. The room after `dst` always covers the rest of the input unescaped plus the closing quote. So while eight input bytes remain, there are at least nine bytes of room, and storing a whole word is fine even when only `plain` of its bytes count. The extra stored bytes get overwritten later. After a growth, `dst` and `limit` are recomputed from `out.tail()` before the escape is written, as today. The wording in `serialize_str`'s comment about word stores belongs with the helper now, so I'll move it there and shorten the original. I'll also keep `form` scoped to the branch that uses it and note that `rest` includes the closing quote.

Edge cases I want to think through:
- An empty string never enters the word loop, and the helper returns `end` at once.
- An input shorter than eight bytes goes only through the byte loop.
- An escape in the first byte of a word gives `plain` of zero, so `dst` doesn't move.
- An escape as the final byte leaves `rest` at 1.
- A run of consecutive escapes calls the helper repeatedly with nothing plain between them.

Tests should pin down byte-identical output before and after:
- strings with an escape at each offset 0–7 inside a word, and in the sub-word tail
- all-escape input, empty input, and long plain input
- both the `\u00XX` form and the two-character form
- inputs large enough to force `reserve_more` in the middle of a string, checking that the committed bytes and the final closing quote are intact